A sweep of disconnected items can go wrong when a removal handler deletes another orphan that the sweep has already picked for removal. The sweep should see that the item is already gone. It should not touch it or remove it a second time. Each item should be reported removed exactly once, and the store should end up empty. This case needs a regression test.

RemoveDisconnectedItems collects the orphans first and then removes them. The existing test itemRemovedByHandlerIsNotRemovedTwice covers a handler that removes something during the sweep. It does not clearly cover the case where the item removed by the handler is itself in the orphan set being swept. Here a "note" type is reachable only from "user", and there are no users, so both "first" and "second" are orphans. If the sweep keeps plain pointers to its candidates, removing "first" fires the handler, which removes "second". The sweep then reaches a dangling "second" and removes it again. The fix probably belongs in the sweep loop: before removing each candidate it should check that the item still exists, or use handles that go invalid on removal. Re-scanning after every removal would also work but costs more.

The test should pin down three things. RemoveDisconnectedItems returns 1 in this scenario, which I read as one sweep pass or one removal by the sweep itself, since the handler does the other; I need to check which meaning the return value has. The log shows "note:first" then "note:second", each exactly once. ItemCount ends at zero.